The grid loaders (FGLoad, LoadFG, FGLoadRow, FGLoadRST) are stubs that return false and fill nothing, so screens built on them show empty grids. They need to fill a FlexGrid from query results. Each field must land in its own cell, even when a value contains a tab character.

Today FlexGrid can only take a new row through addItem, which splits one tab-separated string. If I build the loaders on that, any database value holding a tab would spill into the next columns and shift the whole row. So the header needs a companion, addRow, that takes the cells as a QStringList with the same at semantics. addItem can then just split and forward to it, which keeps the clamping to rows() and fixedRows() and the call to applyRowVisibility in one place. Splitting values apart and escaping them back in would be more fragile than passing the list directly.

I am also exposing the open editor through a read-only editorWidget() accessor, which returns null when no editor is open. That gives callers the widget without reaching into private state. Separately, setTopRow and showCell should call updateGeometries before scrolling, so rows appended during a load are already within the scroll range. A test should check that a value containing a tab stays in one cell through addRow. It should also check that addItem still splits on tabs as before, and that at values below the fixed rows or past the end are clamped.